The end-to-end desktop tests for talvira are unreliable in several ways. A crashed test leaves Xvfb, openbox and the program still running. The program's idea of "today" changes the outcome, because whether reminder boxes appear depends on the real date. A failed xdotool call passes without notice. Waits use fixed sleeps. When something fails, the message says little beyond the program's output.

I want tests that clean up even after a crash and that run on a fixed day. Tool failures should show up as test failures. A failed test should explain clearly whether the program or the window manager died, with a screenshot that works without ImageMagick. Tests should also be able to pick a window manager other than openbox.

Today XDesktop starts Xvfb, openbox and the program as QProcess children and stops them in its destructor. That only works when the test process ends normally. If it aborts or segfaults, the destructor never runs and the X server and window manager stay up as orphans. I'll ask the kernel to kill each child with the parent, using PR_SET_PDEATHSIG with SIGKILL set in a child-process modifier. There is a race to handle: the parent may already be gone before prctl takes effect. So the modifier compares getppid with the parent pid captured beforehand and exits at once with _exit(127) if they differ.

The same hook is a good place to set the shared environment. Each caller currently builds its own environment with DISPLAY, HOME and XDG_CONFIG_HOME. I'll build that once, as m_env, right after Xvfb reports its display number. A single prepare(QProcess&) will then apply both the environment and the death signal to the server, the window manager, the program and every tool. Xvfb itself is prepared while m_env is still empty, which is why prepare skips setting an environment in that case.

The tests that find a start without reminder boxes search day offsets 0 to 9 back from DateFunctions::today(). In the child, though, the program reads the real clock. The outcome therefore depends on the date of the run. I'll add setProgramClock, which passes a fixed time through the program's TALVIRA_FIXED_CLOCK hook. The fixture will use the same fixedClock() for its own offset search, so both sides agree on the day.

Next are the silent failures. click, movePointer, clickIn, typeText and key return void and ignore xdotool's exit status. They will return bool and route through one xdotool helper, which records a test failure with the tool's own words. runTool will also gain an optional output parameter so it can report why a tool failed. settle() sleeps for a fixed time and proves nothing, so I'll remove it. In its place goes waitWhileRunning, which polls like waitUntil but gives up as soon as the program has exited, so a crash does not burn the whole timeout. For example, the layout test will wait for the stored "Form" setting instead of sleeping.

Failures also need better diagnostics. report() will say whether the program runs or how it ended, by exit code or signal, whether the window manager still runs, and what the program wrote. To support that, program output will accumulate in m_programOutput so it survives reads. XWindow will gain viewable and framed fields, where framed means _NET_FRAME_EXTENTS is set, so waits can tell a mapped window apart from one the window manager has actually taken. The screenshot will be read from the server into a QImage rather than shelling out to ImageMagick's import, which removes an unstated dependency. TearDown will save it under failed-screens in the build folder, named by suite and test. The window manager becomes a parameter of start, with openbox as the default, and the missing-tool check will cover whichever one is chosen.

Tests should pin down a few things. Killing the test process must leave no Xvfb running. A forced xdotool failure must surface as a test failure. waitWhileRunning must return early once the program has died. The strip tests must behave the same on any calendar date, and the leftover debug loop that prints heights goes as well.